Two gaps in the file driver's open and entry handling need fixing. When an open is refused before it reaches the file, because there is no name or the file is redirected, a block that was already open keeps its old file open. Any failed open should discard the block and close its old file. Separately, a C++ exception from a failed allocation can escape the entry point into a caller that is not C++. It should instead come back as the ordinary out-of-memory error.

In performOpen, after the open attempt, the code only marks the block discarded (kCtlDiscard) when op.error is set and the block has no file or its handle is 0. When the open fails with kErrNoFileName or kErrFileRedirected, a block that still holds an open file keeps it. The open never got far enough to do its implied close of the old file. I want these refused opens to behave like other failed opens. If the block has a file with a nonzero handle and flush() returns 0, I call closeFile. After that the existing check sees handle 0 and discards the block. If the flush fails, the block stays open as it was, matching the current rule for an implied close whose window can't be written. I don't close unconditionally, because that could lose the unwritten window. Tests should cover a refused open on an open block with a clean window, which ends closed and discarded. They should also cover one whose flush fails, which stays open and not discarded.

At the entry, prologue, forwardOperation, layer->perform and performCore can allocate: names, option text, file objects. The caller is not C++, so an exception must not get out. I catch everything around those steps and set op.error to kErrNoMemory, the same answer as a failed Hrt$calloc. I keep epilogue outside the try so it always runs. A test should force bad_alloc and check the returned error.